The tree builder currently produces trees as deep as the markup nests. The rest of the program still expects nesting limited to DOMMaximumNestingDepth. Documents and fragments built by the tree builder should be capped at that depth, keeping the deeper text and comments in order, and a document should report that it was flattened.

Right now buildHTMLDocument and buildHTMLFragment take markup and build the full tree, however deep it goes. HTMLParseOptions only carries recordErrors, and buildHTMLFragment takes no options at all. The callers in parseHTMLDocument and parseHTMLFragment hand the tree builder's output straight to code that still depends on DOMMaximumNestingDepth. So I'll add a maximumDepth option, where 0 means no limit, and give buildHTMLFragment an options parameter that defaults to empty. Both callers then pass DOMMaximumNestingDepth. I'd rather cap the tree after building it than change how the tree builder's stack works during parsing. That keeps the parsing algorithm intact. The walk uses an explicit stack instead of recursion, because recursing over a very deep tree could overflow the real stack. It also has to go into template contents.

There are some edge cases. An element at the limit that has only text children stays as it is. Loading elements that get removed must come out of parsedLoadingElements. The document needs to be marked so that hasFlattenedNesting reports true. Removing whole subtrees at once avoids tearing them down recursively. The test should pin down several things. The resulting depth should equal the limit, and the text should survive in order. Removed img elements should drop out of the loading list. A template nested past the limit should be capped too. A shallow page should not be marked as flattened. A fragment should obey its own limit.